The folder-expansion benchmark no longer measures only the opening of the folder. Folder buttons are now worked out by reading each folder until its first subfolder, because link counts can include hidden folders, which are never shown. For the 50,000-file sibling in folders-only mode, that means a read to the end. That read can still be running when the timer starts on expanding the other folder. The benchmark should time only the opening a user asks for, after the rows are drawn with their buttons, and its header should describe how buttons are now worked out.

ExpandOnce makes, roots and shows a fresh tree outside the timed part. It then walks the siblings to find the item named after the target folder and starts timing the expansion. The header comment still says the buttons of the first kButtonsWithChildren folders come from link counts. That is no longer how it works. The button probe reads each folder until its first subfolder or a link to one, because a link count above 2 may count hidden folders only, and those are never shown. In folders-only mode the "files" folder has no subfolder, so its probe reads all 50,000 entries on the population thread. That read probably overlaps the timed expansion of the other folder and charges its cost to us, while the reference does no such work.

A user opens a folder once the rows are drawn with their buttons, so the fair starting point is after the sibling's button has settled. When showFiles is false, I find the "files" row in the model and wait in the event loop with WaitForMoreEvents until hasChildren on that row turns false. I wait rather than spin, so the reading thread keeps its core, as the existing comment already insists. When showFiles is true I skip the wait, since that folder really has children and hasChildren would never turn false. If the row is missing, the index stays invalid and no wait happens. This relies on an unsettled button reporting hasChildren as true, and on the settled result being posted to the UI thread as an event so the wait wakes up. Both still need a check.

I also update the header comment to describe the probe the new way. The benchmark should then show the folders-only timing free of the sibling's full read, with the file-showing run unchanged.